When the settings folder takes no new files, saving falls back to rewriting the settings file in place. That rewrite empties the file before writing, so if the new text cannot be written in full (for example, because it exceeds the process's file size limit), the user is left with a truncated or empty settings file and loses everything saved before. In that situation, saving should fail cleanly instead. The old file must stay exactly as it was, no stray files may appear, and the failure must be reported once as a "cannot save" problem for that path.

Today `WriteChecked` calls `FolderRefusesNewFiles`, which asks `faccessat` whether the folder is writable. It then hands the bytes to `WriteFileSafely`, which opens a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case a temporary file is written, synced and renamed, so a failed write just discards the temporary file. In the fallback case, though, `QSaveFile` writes straight into the target. Opening it truncates the file, so a write that stops partway leaves it damaged. The existing checks against `kMaxFileBytes` do not help, because they only guard against files too large to be read back, not against the file system or process refusing the bytes.

The fix belongs in the in-place branch of the write helper. Before truncating, it should make sure that the full byte count can be written, and give up with a problem text if it cannot. I am also moving the helper out of this file into its own unit, so that it reports both the problem and whether it actually wrote in place. Guessing "in place" up front with a separate access check can disagree with what `QSaveFile` really did. With the helper reporting it, `WriteChecked` only reads `Problem` and `InPlace`, and the `fcntl`, `unistd`, `cerrno`, `cstring` and `QSaveFile` includes can go from here.

The test in `ReadOnlyFolderRewritesAWritableFileInPlace` gains a per-case size limit, applied inside the child before saving. The written value grows to 8 KiB of 'n' so that it exceeds a 4096-byte limit. The existing writable case then checks for `<K>nnnn` instead of `<K>new</K>`. For the failing cases it pins down four things: exit code 0 (both saves fail), the file byte-for-byte unchanged, only `s.xml` in the folder, and exactly one "cannot save" line for the path across two saves. That last check probably relies on repeated identical problems being reported only once, which I should confirm in `ReportSaveProblem`.